The query parser has two nearly identical loops. One reads "||"-separated alternatives and the other reads "&&"-separated conjunctions. They differ only in the operator, the node kind they build, and which parser they call for each operand. Any fix to one has to be copied into the other by hand, and they could drift apart. I want a single definition of how a binary-operator level is parsed, with exactly the same parsing behaviour as now.

Right now `any()` calls `all()` for each operand and `all()` calls `unary()`. After an operand, each skips blanks, checks `looking` for its operator, and either advances `at_` by 2 or returns `Joined` with its kind. Both return nullopt as soon as an operand fails. The only differences are the operator string, the `QueryNode::Kind`, and the operand function. That suggests one helper taking those three things. The operand function would be passed as a pointer-to-member of `Parser`, and `any` and `all` become one-line wrappers. A template or a `std::function` would also work. A member pointer is the lightest option and keeps everything inside the class.

The `at_ += 2` step only works because both operators are two characters long. That holds for "||" and "&&", and the helper's comment should make clear that it depends on this. Precedence stays the same, because `any` still builds Alls and `all` still builds unary operands. Tests should pin down mixed expressions such as `a && b || c` and `a || b && c`, single operands, blanks around operators, and a missing operand after a trailing operator.